A few kilobytes of crafted HTML can make the page normaliser use gigabytes of memory or run for minutes. Examples are a table whose column and row spans describe a huge grid, a tag with tens of thousands of attributes, a hundred thousand empty forms, or a long run of bare line breaks. The existing 8 MB input cut does not help, because these pages are small. Each page should have a limit on the memory and processor time it may use, and on the forms it may leave in the token store. When a page reaches a limit, it should end with a note saying why.

Today the normaliser's bounds are about counts and input size. Pages over the input limit are cut with a note, page lines and links are capped, and long link targets in the token store are limited. The existing robustness test checks the 1 MB cut note and the output size. None of this ties cost to what the markup asks for. A 67 KB table of 2,000 cells, each with colspan 50 and rowspan 1000, followed by 1,000 rows, asks for a grid of 100 million covered cells. A 339 KB tag of 50,000 attributes is slow because each attribute is compared with all the ones before it. A page of 100,000 forms leaves a record per form in the token store, and those records live for hours. A 5 MB page of 1.3 million `<br>` tags builds a tree of a few hundred bytes per element.

The cause is that expansion happens after the input check, in parsing and in the walk. So I want bounds at each stage. Before parsing, I estimate the tree's size from the markup and cut the page there. During the walk, I keep a per-page budget of thread CPU time and of built bytes, covering output, table grids, form records and stored links. I also cap forms and form parts. Each stop gets its own note at the end of the page. Lowering the input limit does not work, because the bombs are already tiny. The CPU clock has to be per thread (`threadCpuMs`), because the proxy normalises several pages at once. It has to be read at the very start of `normaliseHtml`, so that decoding and parsing count too. That means `ParsedPage` takes the tree bound, and the walker takes the start time.

Testing needs care. If a bound is missing, the test itself would eat the machine's memory or the suite's time, and an in-process thread cannot be killed. So each bomb runs in a forked child. The parent polls the child's VmRSS from /proc and kills it past 1024 MiB or 30 seconds, which makes that bomb a failure with a reason rather than a hang. A hard address-space limit on the child seems less reliable, since the sanitizer build probably reserves large virtual ranges. The child measures VmHWM growth over its starting VmRSS, its thread CPU time and the token store's entry count. It writes these and the last 4000 bytes of the page through a pipe, then calls `_exit` so that leak checks and other exit work do not run. Keeping the report small probably keeps the write from blocking, because the parent only reads after `waitpid` returns. A non-zero exit or an empty report counts as a failure too.

The thresholds have to leave room for the sanitizer build, in which the unit tests run. I set 100 MiB and 2 s for the span and attribute pages, and 150 MiB and 4 s for the forms and elements pages. An unbounded normaliser should need gigabytes or minutes on each, so the gap is wide. The forms bomb may leave at most 2000 entries stored, which matches the form cap. Every other bomb must leave none. The attribute and element bombs must end with "it has too much markup", and the forms bomb with "it has too many forms or form fields". The element bomb runs with a 32 MB tree bound, so that the tree cut is exercised rather than the default 160 MB.

A second test pins the budget notes directly on an ordinary 5,000-paragraph page. With a 40 KB build budget, the output ends with the memory note, stays under 50 KB and still contains "Paragraph 0". With a CPU budget of zero, it ends with the time note and lacks the last paragraph. With default settings the whole page appears and there is no "[The rest" note, so the budgets do not cut ordinary pages.

Alongside this, stored links and forms gain an owner identity: `PageOptions` carries it, and link and form lookups take the request's identity. I add a `normaliseHtml` overload that takes the owner for callers that need only that.